The logic for reading a JSON whole number as a 64-bit signed or unsigned value is copied into several places, including optional-field readers, argument parsing and summary-cache parsing. Each copy checks range and sign on its own, so they can drift apart. Give all of these callers one shared reading with identical rules.

At the moment each caller has its own reading. For unsigned, it accepts is_number_unsigned values directly, and it accepts integers only when get<std::int64_t>() is not below zero. For signed, it accepts unsigned values up to std::numeric_limits<std::int64_t>::max() and any integer. Each caller then says yes or no in its own way: a bool, an error string, or nullopt for the summary cache stamp. I want the conversion in one place next to parse_json_strict, declared in the JSON header with <cstdint>, returning std::optional so each caller keeps its own failure handling. Returning optional rather than bool plus an out-parameter fits every caller.

Edge cases are a negative integer read as unsigned, which gives none, and an unsigned value above the int64 maximum read as signed, which also gives none. Floats, strings and null give none from both functions, so the summary cache must still accept null on its own. The argument reader still has to tell an out-of-range unsigned value ("must be a whole number in range") apart from other bad input, so it checks is_number_unsigned after the conversion fails. Each caller no longer needs <limits>, and the shared file now does. Tests should cover zero, negative, INT64_MAX, INT64_MAX+1, UINT64_MAX and a non-integer number for both functions.